Ranged downloads in copy jobs fail for the whole range when a provider refuses an expired access token mid-copy, even though the job can get a fresh one. They also accept a 206 response without checking that it covers the requested bytes of a file of known size. Each range should be able to recover from a refused token and catch mismatched partial responses.

This file's provider-neutral download_range picks the concrete client out of the ProviderClient variant (Dropbox, OneDrive, Frame.io) and forwards key, start, end and the RangeSink. Today a range only gets the bytes and a sink. It never learns the file's total size or how to ask for a new token. So a 401 is final, and a 206 with a wrong Content-Range cannot be recognised. The copy job now builds a provider::RangeContext that carries file_size and an optional renew_token callback. Here I add one parameter of that type and move it into each provider's download_range. A single context object keeps the signature stable and lets each provider use only the parts it needs.

Each provider's download_range takes the extra argument. Every caller of this function has to pass a context; the copy job does. The other download_range overload that returns a string should probably get a look too. Tests should pin down that a 401 leads to exactly one resend with the renewed token, that a range with no renewal callback still fails on a 401, and that a 206 naming other bytes is retried or rejected.